An XY graph fed a very long series misbehaves. With hundreds of thousands of points spread over about a hundred pixel columns, the area under the line is not filled reliably, and the drawing is slow, because the painter struggles with outlines of that size. Long series should draw quickly and look the same as short ones: the fill should cover the whole area under the line, and a single-sample spike or dip should still reach the top or bottom of its column. The data and the polyline points the graph reports should stay the full series.

Right now drawUsingPolyline hands the painter the full mPolylinePoints and mFillPoints arrays, which fillPolyPoints builds with one entry per data point plus the baseline corners. For a series with far more points than the diagram is wide, that means filling a polygon of over a hundred thousand vertices. The painter cannot fill outlines that large dependably and it draws them slowly. Most of those vertices fall into the same few pixel columns anyway.

My plan is to keep the full arrays, since polylinePoints() and the mapping between pixels and values rely on them. Alongside them I will build a reduced outline in a new buildDrawnOutline, called at the end of fillPolyPoints. When a series has more than a few points per column (kPointsPerColumnDrawnInFull, four), I walk through each run of points sharing one floored x column and keep the first point, the lowest and the highest in series order, and the last. I drop repeats so a short run does not emit duplicates. That covers the same pixels as the full line, so a lone spike survives, which plain decimation would lose. The fill outline reuses the front point and the two trailing baseline corners of mFillPoints around the reduced line. The drawing code then picks the reduced arrays whenever they are non-empty, and clearData has to empty them too. The existing note about arrays that are shorter after appends still applies to whichever arrays are drawn.

The test needs 108,000 points over 101 columns: a gentle sine, one spike to 100 and one dip to 0. It should check that polylinePoints still holds every point, that the spike maps to y 0 and is painted in the top row while the dip is painted in the bottom row, that nothing is painted ten columns off the spike, and that the fill colour sits near the bottom everywhere except right beside the dip.